When editing a text object in place, the editor box always fills the object's whole text area, or a line high if the area is smaller. It should be only as tall as the typed lines and sit where the object's vertical layout places its text (top, middle or bottom), so typing looks like the final result. The box should also resize as the text changes.

Right now PlaceEditor computes the target rect, raises its height to at least one line (font height plus 4) and its width to at least three lines, then sets that rect as the editor geometry. For a tall box with middle- or bottom-aligned text, the editor shows text at the top, which is not where it will be drawn. The placement also runs only at the points where PlaceEditor is already called, so the box never follows the content while typing. I will connect QTextEdit::textChanged to PlaceEditor so each edit re-places the box.

To get the text height I set the document's text width to the rect width and read its size, adding a small margin, with one line as the minimum. The box height is that used height capped at the area height (at least a line). For Layout() 1 I centre it in the area and for 2 I put it at the bottom; anything else stays at the top. Layout values are probably documented elsewhere, which I still want to check. When the text overflows the area I let the editor grow past it, up to four lines, so the caret stays visible. Tests should cover each layout's vertical position and the overflow cap.